Bulk-reading point lines from a survey file is slower than it should be: every row goes through the single-line helper, which sets up fresh scratch storage and an extra call each time. Large files should load faster, and both paths, per-line and bulk, must still produce identical points and report the same failing row on error.

Today ReadPointLines walks the text with a LineCursor and calls the inline AddPointLine for each row. That helper declares its cells array and a zero-initialised values array, calls PointFieldsAndNumbers, and then passes ConvertKnownPoint's result to AddToSurvey. So every line pays for that setup again. I plan to declare cells and values once in ReadPointLines, before the loop, and do the parse-convert-add step directly in the loop body. The try/catch that records the failing line and row stays as it is. AddPointLine stays for single-line callers. I am dropping its inline so it is an ordinary function, and its comment now says it adds a point exactly as ReadPointLines does.

The risk is that values now carry over between rows. I still need to check that PointFieldsAndNumbers and ConvertKnownPoint only read slots that the `numbers` count marks as parsed on the current line. If they read other slots, a short row would silently pick up a previous row's numbers. A test should load a full row followed by a row with fewer numeric fields, and compare the result with calling AddPointLine on each line by itself. It should also check that a bad row still reports the correct row number.